When an engine launches, the host tells it the session token. A periodic check does the same thing. When the two run close together, the same engine can be told twice. If the send at launch fails, a new engine may never be told at all, because the token itself has not changed. Each engine should hear the current session exactly once, whichever path reaches it first.

Right now `sync_session(bool force)` compares the token against `last_session` and, when something changed or `force` is set, writes to `std::nullopt`, which is probably whichever engine is running. `spawn` forces a send. This causes two problems. First, if the periodic check in `watch_session` reaches a freshly running engine first (for example while the state is still `NeverSent`), the forced send at launch tells that engine again. Second, `LastSession` records no engine, so a failed launch-time write leaves the new engine untold: the token matches what was last sent, and the next period sees nothing to do.

I will record the engine's generation in `LastSession` and count a different target as a change. That lets me drop `force`. `spawn` passes its generation `g` and writes to that engine explicitly. The periodic path reads the running engine's generation, and if no engine is running it returns without remembering anything. The existing test that calls the periodic path with no engine needs to move to the new argument. A new test should set a very short period, trigger several reloads, and check that each launched engine receives the token exactly once.